Spine labels need text that today's label template file cannot hold. A text item's value has no line breaks. It cannot be centred or right-aligned in a width of its own, shrunk to fit, set in a chosen face or in bold, or marked as a call number under a scheme such as CLC, LC or DDC. These settings must be saved in the Label file and read back unchanged, including values with line breaks, Chinese text and quoting. Every existing template that uses none of them must still be written byte for byte as before, so old files and readers keep working.

A text item in [ViewRecN] is written today as the twelve keys every view has, ending with Value. Value is stored as it is, and the reader already trims and unquotes it. No key records that a value spans lines, how it sits in its box, its face, its weight or a call-number scheme. The view record is getting fields for these: LineBreaks, Align, FitWidth, FontName, Bold and CallNumber. The file format has to carry them, or a spine label designed on the page is lost when it is saved.

I will add six optional keys after the twelve, in a fixed order: LineBreaks, Align, FitWidth, FontName, Bold, CallNumber. Each is written only when it differs from its default. Writing them always would be simpler, but it would change the bytes of every template already in use. The sample template and the unchanged-jobs fixtures are compared byte for byte, so that kind of drift would show up at once. Adding the keys only when used keeps those files identical and keeps older readers happy.

Line breaks are the tricky part, because a file line cannot hold a newline. When LineBreaks is on, I escape the value: a newline becomes backslash-n and a backslash becomes a double backslash. A CR LF counts as a single line break, so it reads back as LF. If a value contains a newline and the flag is off, the writer turns the flag on rather than cutting the line. When the flag is on and the value has no newline, its backslashes must still be doubled, or a stray backslash-n would become a break when read. Without the key, a value is taken literally, as it always was. An existing template holding "a\nb" as text therefore keeps showing those characters. On reading, only backslash-n and double backslash mean anything. A backslash-t or a lone trailing backslash stays as written.

The reader should be lenient about what people type into these files by hand. Key names match regardless of case. Align "center" or "c" becomes C, and "r" becomes R. Any other text becomes L, which still means the item has a width of its own, while an item with no Align keeps the old behaviour. The flags treat any nonzero number as true and 0 as false. Faces and schemes with leading or trailing spaces are quoted on writing, using the same quoting the reader already strips. Non-ASCII face names such as 黑体 pass through the ANSI code page just like values do. The key order within a section must not matter when reading.

Other places need to follow. The CLI's show output should list the new fields for every view and, for text, the lines the value prints as. The page and the print job must agree on where each line of a call number falls. The print-job tests need a way to pack a template and adjust the job before it begins. Those parts belong to this work, but this file covers the format.

The tests should check the exact text from Value= to the end for each key on its own and for all of them together, which fixes the order. Each case should also read back to an equal view, with the CR LF and implied-flag rules applied to what is expected. A hand-written file should exercise the lenient reading and the case-insensitive keys. The fixture templates should round-trip byte for byte.